Text boxes accept more characters than their database field holds. A bound edit only picks up an Alpha field's width once the table has a current row, so on an empty table you can type past the limit. Unbound boxes, such as password boxes, have no limit at all. A 60-character password in a 50-character field locked its user out. Every box whose text is stored should accept no more than its field holds, so what is typed is exactly what is stored.

Today `DBEdit::loadValue` sets the max length only when `m_link.hasValue()` is true, the field is Alpha and there is a table. On an empty table there is no value, so the edit falls back to 32767. If I insert a row and type 60 characters, the stored value probably ends up shorter than what the edit shows. Plain `QLineEdit`s whose text is later written to a field never get a limit.

The width belongs to the field definition, not the current row. So I'll compute the limit from the data set itself: it must be an active `Table` that has the field, and the field must be Alpha; then use `fieldWidth`, clamped at zero. Anything else means no limit, which keeps 32767. `DBEdit` uses that computation, and a small public helper applies the same rule to an unbound line edit given a data set and field name. The password, login-name and full-name boxes in the user forms then need to call it, which I'll check with their own tests.

The new test runs on an empty `PlaceTable`. `PlaceDescription` should give 50 and `PlaceCommentsChar` 250, bound and unbound alike. `PlaceID` and `PlaceComments` should stay at 32767. Then it inserts a row, types 60 characters into a `PlaceDescription` edit and posts. The stored text must equal the edit's text, and that text must be 50 characters long.